Today a signature capture ends with OK even when nothing has been drawn, so a blank signature can be accepted by accident. The wanted behaviour is that OK does nothing until there is ink, and does nothing again after Clear has emptied the strokes, unless a caller explicitly allows an empty signature. The on-screen sign window should grey its OK button exactly while the pad's OK is inactive, and show the same prompt the pad shows. When the prompt or a label cannot fit on the pad's screen, the capture should end with a distinct "refused" ending, with nothing shown on the pad.

Right now CaptureControl wraps a Capture built from only the mapping and layout in begin. Any OK press ends the capture, strokes or not. The only waiting it offers is waitForEnding on the condition variable ended_, which is signalled only when the capture ends. The window builds its own text from a PromptText handed to its constructor. So the window cannot learn whether OK is live, and it cannot show the prompt exactly as the pad laid it out.

The Capture itself now takes an EmptySignature and tracks okEnabled, so the control mostly has to carry that through. I'll take the policy in the constructor, defaulting to refused so the safer behaviour is the default, and pass it into the Capture that begin builds. Before begin has run, okEnabled answers from the policy alone (allowed means enabled), so a caller asking early gets what the start will be. begin also takes an optional shared_ptr to a FittedPrompt. The window reads it back through prompt() and draws it alike, and its constructor stops taking PromptText. A forward declaration is enough in the header.

The window needs to hear when OK flips, and polling is what I want to avoid. I'll fold that into the existing condition variable instead of adding a second one. It becomes changed_, signalled on ending, on begin, and from followCapture whenever okEnabled differs from okWasEnabled_. Because waitForOkChange must be cancellable by a std::stop_token, the variable has to be a condition_variable_any; the plain kind has no stop-token overload. waitForEnding keeps its predicate, so the extra wakeups from OK changes are harmless to it. takeInk also reports okEnabled in the InkUpdate, so a window that already pulls ink gets the state along with the samples, with no race between the two.

Edge cases matter here. waitForOkChange must not answer before begin, even if the policy would differ from `shown`, so its predicate requires capture_ to exist. It returns nothing once the capture has ended or the stop was requested, so a waiting thread exits cleanly. okWasEnabled_ is reset in begin so a stale value doesn't suppress the first notification. The new refused ending goes on the Ending enum with a comment. Whoever fits the prompt to the pad decides when to use it, and that path still needs a look.

Tests should cover the Capture cases: OK alone is ignored under refused (tap and click), OK works after ink, Clear disables it again, new ink re-enables it, and allowed accepts an empty OK. Because the case that "a press may wander and come back" now needs ink first, it gets a stroke ahead of it. For the control, a test should check that waitForOkChange wakes on the flip, returns nothing on ending and on a stop request, and that takeInk's okEnabled matches. Making play a template lets one step list drive both a Capture and a CaptureControl.